Switching category in the main window now reads that category's files off the window's thread. The category's content arrives later, and the tests were written when it arrived at once. After a category radio click, or a second click on the checked category to reload it, the tests check the result and seed text right away, so they can see the old category or a half-loaded state. They pass or fail by timing. The tests need a reliable way to wait until the clicked category is actually shown before they check its text.

Right now, each test that clicks a category radio in the main window (分类1, 分类3, and the re-click that reloads jg-3.txt) goes straight to comparing `ResultText()` or `SeedText()`. That only worked while the read was synchronous. Now that the read is handed to a worker through `app_->startWorker`, those comparisons race it. The view test that clicks 分类2 has the same race.

I want the test tool to wait on something the app already exposes, not sleep or poll the text. `app_->state.reading` marks a category whose files are still being read. So the tool can keep pumping `QCoreApplication::processEvents` until the flag clears, and give up after a timeout. That pumping matters because the result is probably delivered back to the window's thread as a queued event, and a plain blocking wait would never see it. `WaitForWorkers` doesn't fit here. It waits for every worker, including unrelated ones, and it doesn't promise the window has already applied what the read delivered. The wait returns false on timeout, so each call sits inside `QVERIFY` and a hang becomes a failure.

Edge cases: after a re-click of the checked category, the wait has to cover the reload, not return early. In the save-interleaving case, the click is one of several triggers, so the wait goes inside that case's check lambda before the byte and text comparisons. I also want a way to hold workers at a gate, so a later test can pin down that the window keeps taking clicks while a read is stalled. Other call sites that click a category and then read the view still need a look.